When an import finds a fall of metal loss too large to be corrosion, for example after a probe reset between two downloads, it flags that fall for review in the history. The Probes tab gives no way to see these flags. A user cannot tell how many there are, which probes they belong to, or where they fall on a graph. The tab should count the flagged falls and list them with their probe, time, size and whether the readings are kept. From the list the user should be able to open the probe's graph with the fall marked on it.

The store already keeps these flags; a test can ask it through ListFlags(). The Probes widget never shows them. Its bottom bar has the Changes button for the history's trail, and it owns one dialog per view, such as LimitsDialog, ConflictsDialog, ChangesDialog and EventDialog. I'll follow the same pattern. I'll add a FlagsDialog member built in the constructor and a btnFlags beside btnChanges. I'll also add public OpenFlags() and OpenProbeGraph(id) so the dialog's GraphAsked signal can open a probe's graph, plus a flagsDialog() accessor for tests.

PutProbes already runs whenever the history changes, including after readings are set aside. So that is where I rebuild the rows with a private FlagRows(). PutFlagCount() then sets the button to "&Flags (n)" and enables it only when n is non-zero; it starts disabled. If the dialog is visible, PutProbes refreshes it there too, so the "kept" or "set aside: reason" column follows any edits.

For the graph, PutGraphEvents already gathers event marks. I'll prepend GraphFlagMarks() to them, built with FlagMarks() over the graph's own stretches so only falls on the probes shown get marked. Flag marks should appear even when no point is chosen.

The test should cover the following. Two files for V-1 ten days apart produce one flag, and the button reads "&Flags (1)". The list row names V-1 and its path. A double-click opens the graph with a "▼ fall" mark at the flag's time. Setting aside the stretch around it changes the row to "set aside: probe reset".